When the catalogue cannot be written, the user only learns that the output folder is unwritable. The message says nothing about why. It could be a missing permission, a file sitting where a folder belongs, a full disk or a file size limit. The same holds when the scenario folder cannot be read, where the message does not tell a missing folder apart from a path that is a file. Both messages should carry the reason the system gave. The user should not have to guess what to fix. When the system gave no reason, the old wording stays.

Right now `CatalogueFolder` builds one fixed string from `german::kOutputUnwritable` and the target path, and returns it on most failures. That happens in `Begin`, `ReadOldRecord`, `MakeWorkFolder` and `Commit`. Callers in the write routine build the same string again for their own failures. The real cause is lost at the point of failure. `MakeFolder` and `MakeFolders` return only a bool, and the `Folder` calls (`MakeSub`, `WriteNewFile`, `Move`, `RemoveEntry`, `List`) report just true or false. Nothing keeps the system's explanation long enough to put it in the message.

My plan is to record the reason where the failure happens and format the message only when it is needed. I'll add a `reason_` member, kept for the first failing call. I'll also add a private `Failed()` that reads `LastSystemReason()`, stores it if nothing is stored yet, and returns false. Because it returns false, every failing call can end in `|| Failed()` or `return Failed()` without reshaping the control flow. A public `Unwritable()` then picks `kOutputUnwritableBecause` when there is a reason and the plain `kOutputUnwritable` when there is none. I'm making it public so the write routine can use `output.Unwritable()` instead of its own copy. An exception or an extra error out-parameter on every `Folder` method would also work, but it touches far more code. Keeping the first reason matters because later failures are usually knock-on effects.

`Stage` runs from several worker threads, so `reason_` needs its own mutex. I'll make it `mutable` so the const `Unwritable()` can lock it. `Stage` has two ways to fail. A missing holder folder is a logic failure with no system reason, so it returns false without recording anything. Only a failed `WriteNewFile` calls `Failed()`. `MoveStaged` splits the same way between a null folder and a failed `Move`. In `MakeWorkFolder`, `Failed()` must only run when `MakeSub` itself failed. A missing container must not record whatever errno happens to be left over.

`Begin` is the tricky one. Creating the folders goes through the filesystem library, not the OS calls that `LastSystemReason` reads, so `MakeFolder` and `MakeFolders` will take a reason out-parameter and write into `reason_` directly. `MakeFolders` also reports a "not a folder" reason when it succeeds but the path is not a directory. That covers a file standing in the parent path. Another run can create the target between our failed open and our failed `MakeFolder`. In that case `MakeFolder` may leave a reason even though the directory exists, so I'll clear `reason_` before reopening. If the reopen finds the folder still missing, it records a fresh reason. The other `Begin` errors (a file, a link) keep their specific texts. In `ReadOldRecord` a failed `List` now records its reason too.

Elsewhere, the scenario listing follows the same idea. `ListFolder` and `ListScenarios` gain a reason out-parameter, and `WriteCatalogue` tells "missing" apart from "is no folder" before listing, then reports `kFolderUnreadableBecause`. `katalog_texts.h` needs the new templates and reason strings. `system_reason.h` has to map error codes, and errno through `LastSystemReason`, to German text. I still need to check that it covers too-large and no-permission.

Tests should pin down the exact messages. The old test that fails on the file size limit should now expect `kReasonTooLarge`. A table of cases should cover a missing scenario folder, a scenario path that is a file, an output under a file (`kReasonNotAFolder`), and an output under a read-only folder (`kReasonNoPermission`). The read-only case gets skipped when running as root, since root ignores the permissions. After all cases, the test should also confirm that nothing is left behind in the work folder.